When a cell's nearest market can't be confirmed from its neighbouring buckets, the fallback search starts over from the cell's own bucket. It rescans buckets whose markets were already compared, and this wastes time on sparse maps where fallbacks are common. The fallback should continue from where the first pass stopped and return exactly the same nearest markets and distances as now.

Today FindAll gathers candidates from the nine buckets around a cell's bucket and picks a nearest market from them. When the margin test fails (margin * margin <= d * d + d), it calls Search(x, y). Search starts with an empty TBest at ring k = 0 and walks outward ring by ring. Rings 0 and 1 are exactly those nine buckets, so every fallback compares the same markets a second time. I want Search to take the answer it already has as a TNearest, seed TBest with it, and begin at k = 2. This is cheaper than having Search reuse the gathered candidate arrays. It also keeps the stopping rule unchanged, because that rule only reads best's current distance, and a seeded best is as tight as the one ring 1 would have produced.

There are edge cases. If no market was found in the nine buckets, Index is -1 and nothing is seeded. The seed is Square(sofar.Distance). If Distance is rounded rather than exact, that value may differ from the true squared distance, so I need to check that comparisons and index tie-breaking in TBest still give the same winner. The declaration and the single call site in FindAll change with it. A test should compare against brute force in three cases: the nearest market lies beyond ring 1, the nine buckets are empty, and two markets tie.